The tag tool only works on the MP3 files directly in the current folder, and saving a tag always gives the file a new modification time, which reshuffles players and sync tools that sort by date. I want `list --recursive` to cover subfolders, showing each file by its path relative to the folder and not looping through symlinks that point back up. I want `set --keep-mtime` to leave the file's old modification time in place. I also want two new commands: `from-name`, which fills tags from the file name by a `--pattern`, and `rename`, which renames files from their tags. Bad patterns must be refused as usage errors.

Today the tool's tests cover `list`, `set` and `show`. For bad command lines they expect exit status 2, and for `--help` and `-h` on each command they expect exit 0 with the output starting with "Usage: varnello-tag". Underneath, `TagPlacer::Place` writes the tag in place, through a temporary file, or by moving data with a journal, and none of these restores the modification time. The folder reader only lists one level. So the user-visible gaps are real. The tests for the tool should pin the behaviour from the command line and not rely on internals.

To keep the time, I restore it in the placer after each path rather than in the tool. Writing in place and moving with the journal restore it at the end of `Place`. The temporary-file path sets it on the temporary before sync and rename, then returns early, because the rename carries the time over. For the tool test, I set `b.mp3` to a fixed old time, run `set --keep-mtime --title "Kept time"`, and check three things: exit 0, the same `last_write_time`, and that the new title is actually in the bytes. That last check matters, because otherwise a no-op would pass. Whether the tag grows or not depends on the fixture, so the placer probably needs its own tests for each path.

For recursion, `FolderReader::ListMp3NamesRecursive` returns relative names and reports subfolders it cannot read instead of failing. In the tool test I add "Disc 2/01.mp3" and a symlink "Disc 2/up" pointing at "..". The JSON output must contain the relative `fileName`, and nothing may contain "up/", because following that link would repeat or loop. The plain listing should come to 2 + 5 lines. That is probably the header lines plus the fixture's files and the new one, but I need to confirm it against how `CountLines` and the fixture count.

For `from-name` and `rename`, the placeholders come from the field table: title, artist, album, year, track, disc, albumartist. Genre and comment have none. The usage errors I want pinned down are these:
- a missing `--pattern`
- a pattern with no files
- two placeholders with nothing between them, as in "%artist%%title%", which cannot be split apart
- an unknown placeholder like "%nope%"
- a rename pattern with no placeholder at all, which would give every file the same name

All of these must exit 2. I also add both commands to the help loop. Tests of real renaming and tag filling still need writing next to these.